Podcast artwork loading is slower and less dependable than it should be. Every request first waits for the GUI thread, even when the picture is already in the disk cache, so covers appear late while the interface is busy, for example during scrolling. The finished image is also handed back from whichever thread decoded it, which risks reaching the image engine before it is ready to listen. Cached covers should load straight away without involving the GUI thread, only real network fetches should go through it, and every result should reach QML reliably.

Right now requestImageResponse queues the load coroutine onto the gui object, so every artwork request starts on the GUI thread. From there load awaits a QtConcurrent::run on the workers pool to read the cache file, comes back to the GUI thread, fetches over PodcastNetwork if the bytes were empty, and then starts one more worker job that decodes, writes the cache if no file exists at the path, and calls response->finish directly from that worker. A cached cover therefore costs two hops through the GUI event loop before any decoding starts. That is exactly when the loop is busiest, while a list of podcasts is being built or scrolled.

The second problem is where finish runs. It is called on a pool thread, not on the response's own thread, so the finished signal can come out at an arbitrary moment relative to the engine connecting to the response. A cached read is fast enough to make that window real. The invalid-URL branch already avoids this by queuing finish onto the response. I want every path to do the same, so I'll pull that into a small helper, finishLater, and use it for the early exit too.

The fix is to turn the flow around. The request starts directly on the workers pool. There, load checks cancellation, tries the cache file synchronously and decodes it on the spot. Only on a miss does it queue a fetch coroutine onto the gui object, since PodcastNetwork is probably meant to be driven from the GUI thread. I could keep the coroutine and just move its first step, but then cached loads would still need QCoro and QtConcurrent for nothing. A plain function on a worker is simpler and lets me drop both includes. The decode-and-maybe-store step becomes a shared function that both paths call. A flag says whether the bytes came from the network, so a cache hit never rewrites its own file. That replaces the old QFile::exists check, which also stopped a freshly fetched picture from replacing an existing cache file that couldn't be read back.

Edge cases. A zero-length cache file should count as a miss, so the size test needs to require more than zero bytes, as well as staying within kMaxBytes. Cancellation is checked before touching the disk, again after the network returns, and inside decode, where a cancelled response yields a null image. Every path must end in exactly one finishLater so no response is left hanging. The fetch path treats a missing result, a non-2xx status or an empty body as failure. The worker lambda holds the response only as a raw pointer, so the response has to stay alive until finish is delivered. That is the same assumption the old code made, but it still needs a look in ArtworkImageResponse.

Elsewhere, I should confirm that nothing else relies on the removed QCoroFuture or QtConcurrent includes in this file, and that the build setup doesn't need QtConcurrent only for this. Shared still needs both gui and workers. The gui object must live on the GUI thread for the queued fetch to land there.

A test should check several things. A cached file decodes and the response finishes without the GUI event loop doing any work for it. The finished signal is emitted on the response's thread. A cache miss fetches once and writes the file. A zero-size or oversized cache file leads to a fetch. A cancelled request finishes with a null image. An invalid or unfetchable URL still finishes empty.